Reading a large SatNOGS CSV export is slower than it needs to be. Every line has its hex text converted pair by pair through the general number parser, and a full text hex dump is built for it even when nothing reads that dump. Once the record store is full, every telemetry line is still sent through the decoder only to be turned away. The reader should do only the work whose results can be used. Once the store is full, lines should only be counted. The frame positions that a later frame may still read must stay correct, and the read summary must report the frames that were not stored.

Right now `takeLine` works out the byte count and sets `frameLength`. It then resets `hexDump` to "00 00 " and, for each stored position, calls `parseHexNumber` on a two-character slice, writes the byte into `frameBytes` and appends its three dump characters. After that, a line with exactly `TELEMETRY_FRAME_SIZE` bytes goes to `decodeTelemetryFrame`. All of this happens for every line, whether or not the store can still take records.

I see two costs. The first is per byte: the general parser handles "0x" prefixes, blanks and a lone last character, so it is heavy for the usual case of two plain hex digits. I'll add a constexpr table of 256 entries built from `hexDigitValue`, which becomes constexpr for this. When a slice is exactly two characters and both look up as non-negative, I'll combine them directly. Anything else still goes to `parseHexNumber`, so odd-length texts and odd content read exactly as they do now. Checking `(high | low) >= 0` catches a -1 in either digit with one test.

The second cost is the dump. I'm making it lazy on `FrameBuffer`: the reader only records how many positions belong to the export through `dumpExportPositions(stored)`, and `hexDump()` becomes an accessor that builds the text when asked. That is a cross-file change. The KISS reader drops its own dump table and writes through the same buffer, and the tests switch from `hexDump` to `hexDump()`. The `appendHexDumpByte` helper is no longer used here, and the KISS peer test now builds its expected dump with `snprintf`. I'm dropping the `FieldReaders` include. I still need to check that `parseHexNumber` reaches this file through another header.

When the store is full, decoding is pointless. The line still matters in one way: a later frame can read positions past a telemetry frame's end that this line left behind. So when `core_.store.full()`, I start placing at `TELEMETRY_FRAME_SIZE + 1` and skip the positions a telemetry frame would overwrite anyway. In that case I leave `frameLength` and the dump bookkeeping alone and set them only on the normal path. For a telemetry-sized line in that state, I skip `decodeTelemetryFrame`. I call `appendRecord(ChannelGroup::Beacon)`, which on a full store probably just counts the frame as not stored; I should confirm that. I then bump `summary_.framesNotStored` directly rather than going through the before-and-after difference the decode path uses.

Edge cases: a line whose stored count is at or below `TELEMETRY_FRAME_SIZE` places nothing at all while the store is full, which is intended. The byte count still saturates to `LONGEST_COUNTED_LINE` for `frameLength` on the normal path. The last pair of an odd-length text is one character, so the table path declines it and the parser takes it as before.

The test fills the store to `CAPACITY` and then feeds a real beacon line plus a 600-character line with "5A" at position 290. Lines are read from last to first, so the long line comes first. The test should pin these down: one telemetry frame counted, one frame not stored, the long line counted as not understood, `frameBytes[290]` equal to 0x5A, and `frameTime` taken from the beacon line. The existing dump tests, including the lower-case hex and 822-character cases, need to keep passing through `hexDump()` to show the table and lazy dump give the same text.